When a title fails to start, the player prints vague one-liners such as "_CONFIG.ZLK cannot be opened". A config file that is too short is silently zero-padded and played as if it were complete. Start-up failures should name the file at fault and the cause: missing, a folder that is not a title, or too short (with its size). A truncated config should be refused.

Today LoadGameConfig changes into the title folder and reads up to kConfigRecordSize bytes of "_CONFIG.ZLK" into a zeroed record. It never checks how many bytes arrived, so a cut or empty file decodes with zeros where its layout should be and may still report kGameConfigRead. GameConfigFailureText returns a fixed string_view per result, so it cannot say which folder was searched or how big the file was. I'll keep the byte count that files.read returns and add a result, kGameConfigShort, for anything under a full record, empty files included. The size check runs before DecodeGameConfig, so a short file is reported as short and not as having a bad screen size. The text needs runtime parts, the current folder and the byte count, so the function has to return std::string, and its callers need a check. For a missing record I'll tell two cases apart. If zt_scr.zlk is absent as well, the folder is not a title at all; otherwise only the record is missing.

The header comment about zero padding has to go. The old test expects a short record to read as padded, so it has to change. The new test should check that sizes 0, 528 and one under the record size each give kGameConfigShort, that the text reports that size against 4096, and that a full record still loads. The end-to-end test for a missing config must now expect the folder's path in the message.